Sending a selection from the middle of an MPEG-TS movie can go wrong. The picture can come out wrong at the start, or the sound can be out of step with it. This happens most where the sound starts before the picture and there is only one key frame for seconds. The test helpers have no movies that show exactly which frame and which moment of sound end up in the output, so these faults cannot be pinned down. We want fixtures that count their frames and mark their seconds audibly, in several containers, codecs and frame rates. We also want helpers to read those counts and beeps back.

The fixtures header today offers movies like colourSteps and nhd and ways to read a first frame's luma or a whole track's RMS. None of that can tell which frame a given output picture came from, or where in time a sound lands. The demuxer problem needs that. When a seek target falls at or before the stream's start, seek returns without doing anything and assumes reading begins at the start. But once packets have been read, that is no longer true. In MPEG-TS, a seek to the start can also land on a picture after the first, and the first may be the only key frame. So the fixtures need to identify frames and beeps exactly.

I am adding a family of counted movies, 6 s each. Each has a grey band over the top quarter whose level is 16 + 7·frame mod 220, and a 1 kHz beep for the first 40 ms of every second. The variants are a 640×360 H.264/AAC transport stream starting at 1.48 s, and an interlaced 1080 one with the top field first. There is a late-starting remux at 0.06 s, MP4 and MOV remuxes, 30 fps Matroska, VP9/Opus WebM, and 30000/1001 fps MPEG-4. A movie whose picture ends at 2 s while its sound runs 6 s covers the end of the picture. For the late-starting, MP4 and MOV variants I am using remuxes of `counted` rather than fresh encodes, so the packets stay identical and only the container differs.

Three helpers read these back. bandLevels gives each decoded picture's band as 0–219, reading what the ffmpeg command line decodes. countedFrame maps a level to a frame near a guess, because the count wraps every 220/7 frames; past 15 frames away it returns -1. beepOnset takes raw ffmpeg input arguments, so a test can pass -ss and -t. It finds the first beep after 0.1 s of quiet and returns none when there is no beep, hence the optional include. A test should check that a 2–4 s selection of each transport stream yields 50 frames, 49 through 98, with 2 s of sound.